The test suite does not build against SFML 3. One test reads the game window's X11 handle through a call that only SFML 2.5/2.6 has. The tests should compile and pass on both SFML 2.x and SFML 3 without code that branches on the version at each call site.

The compatibility header already wraps the API differences between SFML 3 and 2.5/2.6 behind small inline functions, such as pollInput and pixelAt, with one branch for each version. The title check in the construction test calls game.window.getSystemHandle() directly. In SFML 3 that accessor is getNativeHandle(), so that test probably stops compiling whenever TUNDREL_TEST_X11 is defined. I'll give the header one more wrapper, nativeHandle, that takes a const sf::Window& and returns sf::WindowHandle. It forwards to getNativeHandle in the SFML 3 branch and to getSystemHandle in the older branch.

Keeping the #if out of the test follows the header's existing pattern and leaves the static_cast to ::Window untouched at the call site. The test then calls the wrapper and should still compare the X11 window name with windowTitle(). It also needs a look on both SFML versions so that the cast stays valid. Separately, the tests now default ALSOFT_DRIVERS to null. The spawned-binary test strips that variable so the real game still starts without a sound card as it does for users.